When a screen waits only for the player, the game's timer is stopped. The stop detection then counts that wait as a stalled process and takes ticks off. Such a deliberate wait should not count as a stop, so the first step after it is kept.

Resume::look() compares the time now with the last look. It treats any gap as a stop and subtracts stops::stale_ticks(gap, period) from the tick counter. That is right for a process that was frozen. But the loops will soon call wait.for_player() with the game's timer stopped, and there the gap is on purpose. Without a fix, the first tick after the player acts would be cancelled by the earlier wait. I'll give Resume a restart() that clears last_look_, so the next look measures from itself, as the very first look does. The caller runs it right after the player-only wait. I won't try to subtract the wait's length, because a reset is simpler and needs no timing of the wait.

The test should run both paths with an injected clock. It looks once, advances 5s with no tick, sets ticks to 1 and looks again. With restart() the counter must stay at 1. Without it, the counter must drop by exactly stale_ticks(5s, period). This shows the reset is what keeps the tick.